The full-duplex transfer test (about 24 MiB up and 8 MiB down at once, with a half-close at the end) only runs against the shared gateway, so key renewal never happens while data is flowing. Add a case that forces frequent rekeying in the middle of the transfer, so we catch any lost, reordered or stalled bytes when keys change during bidirectional traffic.

Today BothWaysAtOnce is data-driven only on ignoreRate. It always calls Setup with the shared Env gateway, whose port is implicit. That gateway probably uses its default rekey threshold, which the transfer sizes likely never reach. So the path where the key exchange runs while both directions carry channel data is untested. I want a new row that starts a private TPrivateGateway with --rekey-bytes set to 1048576. With 24 MiB going up, that should give many renewals during the test. The existing rows pass an empty string, and in that case the private gateway is never started.

This only works if Setup accepts a port and if gateway.Port() hands back the shared gateway's port when Start was never called. That second part still needs checking in TPrivateGateway and Setup. If it doesn't hold, I have to pick the port conditionally. I keep Env.GatewayKey() on the assumption that the private gateway reuses the same host key. The test should still check that every byte arrives in order before EOF, now across rekeys.